The search code still reaches the text record indirectly. Position moves, line reads and store reads each fetch the installed text record on their own, yet the search routines already hold a TextState and pass it everywhere else. The position and store layers now take the text record explicitly, as the position header's comment says ("Each move and read works on the text record it is handed"). The search file has to follow so that it builds and so that every read and move in a search uses the record the search was given. Behaviour must stay exactly the same.

In this file almost every function already receives a TextState& ts: skip_unread, skip_unread_back, search_lines, search_replace_match, search_find, search_repeat and search_match_info. At the points where they call into the position and store layers, though, they drop it. line_get_ptr, line_get_text_n, pos_seek_offset, pos_get_point, store_source_run, store_count_read and the line-step function held in s.line_step are all called without it. Those callees read the installed record themselves. The position-layer header used to describe this as transitional, with each function reading text_state() once and handing it down. Two small helpers here, cursor_byte_column and set_view_column, take no record at all, so their callers lose the ts they hold.

The position layer now takes TextState& first. pos_top, pos_next_line, pos_prev_line, pos_goto_line and pos_start_of_last_line all do, and the internal text_state() lookups of the last four are gone. The view code passes ts into pos_prev_line, pos_goto_line, pos_line_number, line_get_ptr and line_get_text_n. Its step callbacks of type PosStepFn are compared against pos_next_line and pos_prev_line and called as step(&c, b), so that type probably gains a leading TextState& as well. That matters here because s.line_step holds one of these, and I have to call it as s.line_step(ts, &s.work, buf). The store calls store_source_run and store_count_read appear to get the same leading parameter. I still need to check their declarations.

I will thread the record through rather than fetching text_state() locally. The whole point is to end that lookup, and every call site here already has ts in scope. For cursor_byte_column and set_view_column I add ts as a first parameter. That matches the convention used elsewhere, for example in is_word_byte(TextState& ts, ...) and in the view code's steps_back and jump_lines. Both helpers are file-local in use, and their callers are search_lines, search_find and search_repeat, each of which has ts. The other option would be to keep them parameterless and call text_state() inside. That would leave a hidden dependency in exactly the place this work is meant to clear out.

There are a few places to watch. The unread lambda in skip_unread_back captures by reference with [&], so it already sees ts and only the store_source_run call inside it needs the argument. In skip_unread, the first store_source_run call with its early return grows past the line width once the extra argument is in. I split it onto two lines and keep the same return 0 for the case where nothing is unread next. The loop condition also calls store_source_run, and it has to get ts too. Otherwise I could end up with a mismatch that only one overload would catch.

The logic does not change anywhere. Column conversion with 'P' and 'I', the keep_max arithmetic and the seek to found or base - 1 in the forward scan, and the seek to found or low in the backward scan all stay as they are. The way search_lines maps ERR_BOTTOM_OF_FILE and ERR_TOP_OF_FILE to ERR_STRING_NOT_FOUND is untouched. Any other file that calls the position or store functions needs the same edit. The compiler will list them, since the old signatures no longer exist.

For tests, the existing search behaviour should hold. Forward and backward searches have to cross unread pages, which is where skip_unread and skip_unread_back do their work. Replace-all must leave the cursor column on the last replacement. Repeat search must start from the cursor byte column with the cursor_offset adjustment, and match-info point queries must be unchanged. A useful extra check is to run a search against a TextState other than the installed one, if the harness allows it. That would confirm no path still reads the global.